The check in StoreRememberedContents, which decides whether a template's List.initialize column can hold remembered contents of any length, relies on the Jet/ADO type-code translation and the old data-access layer. It should judge the column by its declared SQLite type, so this file no longer needs those layers.

Today StoreRememberedContents opens the template, reads the declared type of List.initialize and maps it through jet::AdoTypeOf. It only writes if the result equals 203, the ADO code for Memo. That keeps the file tied to jet_sql.h and to the Jet type vocabulary just for one comparison. It also includes shared/data_access.h, which nothing here seems to need any more. The tests already show that a Memo column reads back with a declared type starting with LONGTEXT. So I can test that directly. I trim the declared type and check, case-insensitively, that it starts with "LONGTEXT". A prefix check rather than equality is needed because the tests only compare the first eight characters, so more text may follow.

An empty or missing column declares an empty type. That fails the prefix check and still returns false, as before. The includes should follow what the code uses: program_folder.h and document/template_file.h come in, jet_sql.h and data_access.h go out. I still need to confirm that UpgradeTemplateSchema and the folder helpers now come from those headers. A test should show that an upgraded template stores contents while a Text(n) initialize column refuses them.